The test support header offers a separate public helper, `environmentWith`, just to build the child environment for `start`. As far as I can tell nothing else needs it, and it widens the header's surface for no benefit. I want it gone as a standalone function. Tests should keep launching processes exactly as they do now: the parent's environment, with the requested variables set, overridden or removed.

`environmentWith` walks `environ` and keeps each entry whose name is not in `changes`. It takes the name as the text before the first '='; an entry with no '=' yields `npos`, so its whole text counts as the name. It then appends `name=value` for every change that holds a value. A change set to nothing simply drops the variable. `start` is its only use I know of: it passes the result as `.environment` to `platform::Process::launch`. I still need to search the project for other callers before removing it. If one exists, it either needs its own inline copy or the helper has to stay.

I am moving the same loop into `start` verbatim and passing the local `entries` vector, rather than keeping a small private helper in a detail namespace. The logic is five lines and has one user, so a second named entry point in a shared header costs more than it gives. Behaviour must not change. That covers the filtering by name, the handling of entries with no '=', and overrides being appended after inherited entries. A test should pin down that a launched child inherits untouched variables, sees an overridden value once, and lacks a variable mapped to nothing.